When I change a setting in the whole-video player, even one that only moves frames around, such as seconds per page, the turn style, zoom or frame rate, the player throws away every page and card it has already drawn and fitted, and then prepares them all again. On a long chapter this makes each tweak stall the picture. A setting change should keep every prepared item whose picture is still the same. It should redo only the items the change actually affects, and still reread a page file that was saved again since. Every frame must stay identical to what the assembler would draw for the new plan.

Today a settings change builds a fresh PlayerFrames from the new options and the new plan. That fresh object starts empty, so the first draw after the change prepares every item it touches. For a turn on screen that means decoding and fitting several pages, and later draws pay for the rest. The benchmark setup already describes this baseline: with no hand-over, the new frames prepare everything again. Most of that work is wasted. An item's prepared picture depends only on what the item is and on the settings that shape pictures. It does not depend on timing, turn style, direction, flip ratio, human, shadow, zoom or fps.

I plan to let the old player give up its store of prepared items through a take_prepared call. The new PlayerFrames would accept that store as an optional third constructor argument and match the handed-over items against the new plan. Matching by item index would be wrong, because an item's place in the plan can shift. Matching by identity is right: the page's source file, or the card and its content, plus the picture-shaping settings. Anything whose key differs is dropped and prepared again on demand. I considered having the new object keep a pointer to the old one and look things up lazily. A move-out store is simpler to reason about, and it leaves the old player visibly empty, which makes its stored() count zero. That empty state is also easy to check in a test.

The keys have to be exact about which settings touch which items. The background mode, the output size, the phone frame and the platform safe area change every item's picture, so all of them must be redone. A card's text, its address, its style, its text size and whether its text is vertical change the title card. They do not change the closing image card, which is a picture rather than typed text. Getting that split right is the point: too coarse a key wastes work, and too fine a key shows stale pictures.

Files can change under us too. A page saved again since it was prepared must be read again, so the key for a page probably needs the file's modification time along with its path. In the test, the overwritten file gets its mtime pushed forward by two seconds so that a coarse filesystem clock cannot hide the change. The new store must also still respect PlayerFrames::MAX_ITEMS after absorbing the old one.

On the caller side, the app's refresh path has to pass the old store into the new player. The benchmark gets a timing-change case that compares handing over against starting from nothing.

The test builds a four-page chapter with both cards, six items in all, and prepares every item in the old player. It then applies each change and builds the new player from the handed-over store. First it checks that the old player now stores nothing. Then, for every frame of the new plan, it requires an exact match with a FrameAssembler built from the new options. Last, it checks that prepared() equals the expected count: zero for timing, turn, zoom and fps changes, six for the picture-wide ones, and one for card edits and for a resaved page.